When a recording's audio runs longer than its video, reelcut wrongly reports "ffmpeg stopped early". This hits the process and append-still commands, and the good output is not placed. These commands write video-only output that ends where the video ends. That is correct and should be accepted. A real early stop must still be caught against the normal planned length.

Right now judge_written_video measures the written file and compares it to one OutputPlan. If the measured seconds fall below plan.seconds minus plan.tolerance, it fails with the early-stop message. It also says whether an earlier output at the path is kept. The plan comes from container durations, which count every stream. So a clip whose audio outlasts its video by a second plans a second too long, and an output that holds only the video looks short. I will keep the first plan as the main check and add a second chance: a caller-supplied VideoOnlyPlan that may yield an alternative OutputPlan. I only consult it when the main plan does not hold. The video end comes from reading the whole packet index, which is costly, so it should not run on every success. If the callback is empty, returns nothing, or its plan also fails, the same early-stop message as before is returned, still quoting the main plan's seconds.

In run_process, the callback builds a speedup plan to the video's end only when that end falls before trim_end. judge_join builds one from each input's minimum of container and video end, then adds the extra still piece. The test uses a 2 s video with 3 s of sine audio. It should check that process yields about 2 s and append-still about 3 s, both exiting 0.